The contact navigator's birthday search and the stamp navigator's publish-date search each build their own indented "从" / "至" pair of date boxes. The two blocks are identical apart from names. I want one shared way to build this panel, so the two search faces look the same and later date filters don't copy the block again.

Today ContactNavigator::buildSearchFace and StampNavigator::buildSearchFace each create a plain QWidget under the face. Each gives it a QGridLayout with a 16-pixel left margin and vertical spacing of 2. Each adds two QDateEdit boxes with a calendar popup and "yyyy-MM-dd" display, places the "从" and "至" labels in column 0 with the boxes in column 1, and stretches column 1. Both subclasses derive from ClassNavigator, so that base is the natural home. I'll add a protected static helper there that takes the parent and two QDateEdit pointer references, fills the references, and returns the panel. Both callers keep their existing member pointers, so checkbox wiring and later reads of the dates are probably unaffected.

I'm choosing references over a small struct or returning a pair because the call site then stays a single assignment to picSearchBirthday or picSearchPublishDate. The header needs a forward declaration of QDateEdit. The source needs QDateEdit, QGridLayout and QLabel includes. The subclass files may no longer need those includes. A test should check that each panel holds two date edits with the popup and format set, and that the returned pointers are the ones inside the panel.